Under a resting hand, a face turning beneath it is tracked badly once the depth is stereo-like. This means disparity noise, texture thresholding, dropout and grey-level noise. Points that the iterations carry behind the hand keep sampling it, and the estimated turn falls well short. The hidden set should be able to grow during a level so the pose converges, and a test should cover this case.

Today MatchPoints decides which points are hidden when decideHidden is set, which is the first iteration of a level, or when the flags do not fit the points. After that the flags are kept, because the hidden test sits behind `decide`. I froze them on purpose: a pose could otherwise shed hidden points by moving them out from under the occluder, and a hand over half the face would drag it along. The flip side is that a point the iterations carry behind the hand stays visible. Its grey level and depth are then the hand's, and with the face turning about 18 degrees under the hand those points hold the pose back. I'll gate the test on `gated` instead of `decide`, so later iterations can add hidden flags. They still never clear one, so the original shedding problem stays closed. The comments on MatchPoints and BuildRows need to say the flags only grow.

For the test I'll extend AHandRestingBesideTheTurningFaceIsNotFollowed with a stereo-noise variant of the hand scene. It renders rest and a {0, -18, 0} turn, then iterates with a MotionLoss. It should pin the rotation error below 1 degree. It should also pin HiddenShare above 0.35, so a pass shows the hand's points really are hidden and not just outweighed.